Re-colouring the transfer rounds always runs its full number of recolourings. This happens even when the first-fit colouring already has only as many rounds as the busiest tile has transfers to send or receive, and no colouring can do better than that. For random multicasts this is the usual case, so the time is wasted. When the rounds are provably optimal, they should come back unchanged and at once.

Today `recolour_rounds` returns early only when `rounds` is empty. Otherwise it copies the rounds into `best` and re-colours them `recolourings` times, keeping the best result. There is a simple lower bound: each slot of a tile, sending or receiving, can serve only one transfer per round. So the number of rounds is at least the largest count of transfers any one slot takes. When first fit already reaches that bound, re-colouring cannot improve the result and only costs time. For random multicasts this is probably common.

I'll add a helper in an anonymous namespace that computes this bound. It builds a `RoundUse` and a `taken` counter of size 2 × `tile_count`, fills `slots` through `slots_of` for each transfer, and returns the max. In `recolour_rounds`, I return `rounds` unchanged when its highest round plus one is at most that bound. The empty check must stay first, because dereferencing what `max_element` returns for an empty vector would be wrong. The doc comment in the header should state the bound and the early return. A test should feed in a colouring that meets the bound and check that it comes back unchanged. A second test should give a colouring one round above the bound and check that it still gets recoloured.